The session record holds its peer certificate chain and its root CA reference as raw pointers. Every place that replaces or drops them has to remember to free the old value and take or drop a reference by hand. Replacing the chain after decoding a cached session buffer, re-anchoring the root CA, copying a record, moving data in and out of the TLS session's ex-data slots, and freeing the record all repeat this bookkeeping. A missed step leaks or double-frees. I want the record to own these members itself, so that replacing or destroying it always releases the previous value exactly once.

Right now `hvxSSLsession` already wraps `ssl_session` in `hvxSSL_Owned<SSL_SESSION>`, but `peer_chain` is a bare `fwCerts *` and `root_ca` is a bare `fwRootCA *`. In this file, `hvxSSLsession_anchor_chain` calls `fwFreePKobj(record->root_ca)` and then assigns the new root. `hvxSSLsession_FromBuf` assigns the result of `fwCerts_buf2Certs_by` straight into `peer_chain`. `hvxSSLsession_Free` frees both members by hand, `take_from_slots` and `store_in_slots` each do their own free-then-assign, and `copy_record` assigns and saves by hand. The ownership rules live only in comments on the struct fields.

I'll make `peer_chain` a `fwCertsPtr` and `root_ca` a `fwPKobjPtr<fwRootCA>`. That means the header has to include the fwCerts, fwPKobj and fwRootCA headers instead of forward-declaring the classes. I could keep the raw pointers and add a helper per member, but the struct already shows the pattern with `ssl_session`, and a smart pointer also covers destruction. Once destruction is covered, the manual frees in `hvxSSLsession_Free` can go. For the TLS calls in this file that take raw pointers, `i2d_SSL_SESSION`, `SSL_SESSION_set_timeout` and `fwCerts_2buf`, I pass `.get()`. That includes `ssl_session`, which was wrapped before but was still being passed to some calls as if it were a bare pointer.

The reference counting needs care. `fwPKobjPtr::reset` adopts a reference and does not add one. So in `anchor_chain` I keep the `fwSavePKobj(root_ca)` call and then `reset(root_ca)`, which releases the old root. `copy_record` saves a reference on the source root before calling `reset` on the copy. In `FromBuf`, a null result from `fwCerts_buf2Certs_by` still leaves `peer_chain` empty, and the existing `if (!record->peer_chain)` refusal still fires. `refuse` presumably frees the record, and that now releases whatever the members hold. The slot code in `store_in_slots` is the subtle case. The new copy and the new root have to be released only if `SSL_SESSION_set_ex_data` fails. The old slot values are wrapped so they drop when the function returns. I should check that the slot's free callback and these wrappers don't both free the same old value. `anchor_chain` returns false on a null root before touching anything, so the existing anchor stays.

Other places outside this file have to change to match. `hvxSSLsession_GetRootCA` and `hvxSSL_GetPeerCertChain` return `.get()`. `params->key_holder`, `params->ctx` and `conn->ssl` now need `.get()` at their call sites, which suggests those are owned wrappers too. Any other translation unit that assigns to `peer_chain` or `root_ca` directly will fail to compile, which is the point, but I should grep for leftover `fwCerts_Free` and `fwFreePKobj` calls on record members.

For tests, round-trip a record through `hvxSSLsession_ToBuf` and `hvxSSLsession_FromBuf` and free it under a leak checker. Call `hvxSSLsession_anchor_chain` twice and confirm the first root's refcount drops back. Copy a record and free both copies, and confirm the root's count returns to where it started. Run the server session-cache callback twice on one `SSL_SESSION`, to check that the slots replace their previous chain and root without leaking or double-freeing.